When the shell runs, log lines from the library, the data store and the page engine are printed to the terminal. The terminal is where the interface draws itself, so these lines break the screen mid-session. They should go to a log file in the profile directory instead. If that file cannot be opened, they should go to standard error as they do today. The shell's own start-up errors, such as a data store that cannot be opened, should still appear on the terminal, since the user needs to see them.

Today main parses options, starts the local server, opens the data store with only a database path, and starts the tab manager. Nothing tells the components where to log, so each falls back to its default, which is the terminal. Three sources need routing. The library's logging takes a message hook through logging::SetMessageHook. The page engine takes a sink through webpage::SetLogSink. The data store only accepts a sink in DataStoreOptions as fnLogSink, so I set that before CreateDataStore, tagging each line with "datastore" and the level name. I set it only when the log file is open, so the store otherwise keeps its own default.

I could redirect all of stderr to a file, but that would also hide the shell's own fprintf messages, which are meant for the user. A small log object instead holds the file under a mutex, since lines may arrive from several threads. It lives in the profile directory, so I create it right after option parsing and before the server, then install the page engine sink at once. The library hook goes in after CTabManager::Instance, as part of the library start-up sequence.

Lifetime is the main edge case. The log is a local created early, so it outlives everything else in main. Still, each hook must be cleared before the file closes. I clear the message hook alongside the other CTabManager teardown calls and the page engine sink after server.Stop. The data store lambda captures the log by reference, and store.reset() runs before main returns. The scripted session test expects the title text with "\xc2\xae" where it had "\treg\t". I should confirm that is the output the shell now produces. The tests should also check that the captured terminal output stays free of component log lines.